The logic display's one-sample-step test hides the grid: it paints the grid dots in the background colour, so a scrolled strip that puts its dots in the wrong place still passes. The grid should stay visible, and the test should prove that the shifted picture matches a full redraw, dots included.

Text mode also lacks coverage for a buffer shorter than one page. Paging forward there should leave the listing and the start position alone. It should draw no stray red outside the position bar. The bar should show the whole buffer in view.

The step test in OneSampleStepsShowWhatAFullRedrawShows sets ColGrid to ColDisplay on both the stepped widget and the freshly painted reference. Its comment explains why: the dot phases move with the picture. That makes the image comparison blind to the grid. If the strip drawn after a step gets its dots wrong, nothing differs, because every dot is background colour. Now that the painting is being split into model, layout and painters, I want the grid to count in that comparison.

To keep the default grid colour and still compare pixel for pixel, the shifted picture has to land its dots where a full redraw puts them. The base lines are dotted three on, three off, a period of 6. If the pixels per sample (DataWidth / span) are a whole multiple of 6, a one-sample shift moves the dots by whole periods and they stay in phase. I also want dots in the columns at the left edge of the strip, so a wrong strip actually shows. That means skipping widths where (width + 1) % 6 is 3 or more. Two residue conditions are now being enforced, so I let the resize search grow the widget up to 120 times instead of 12. For each width the span search still runs from 60 down to 10. It accepts a span only if it divides the width and the quotient is a multiple of kDotPeriod.

I prefer this to keeping the grid hidden or drawing it in some neutral way. The hidden grid is exactly what lets a regression through. I also add a guard against the setup quietly failing. I compute shift as the pixels per sample and take the first base line's row relative to the data rect. Then I assert that a full redraw has ColGrid at column shift on that row. If the chosen width ever stops putting a dot there, the test says so directly instead of passing vacuously.

The second gap is text mode with a buffer smaller than a page. I plan a 640 by 600 widget with SetBufferSize(100) in TextDisp. By the comment's count that is 25 samples of 32 bits against roughly 40 lines a page, and I assert LinesPerPage exceeds BufferCount so the premise holds. Clicking BtnPageFwd should leave DispStartPos at 0 and DispEndPos at LinesPerPage, still one page. The data image should equal the one captured before the click, since there is nothing to page to.

Stray red is the visible symptom I want to catch. I scan the whole surface for clRed outside the PosBar status rect, before and after the click. The BtnTimeZoom button has to be excluded, because its glyph has a red box. The bar itself should show the whole buffer in view. On its middle row it should be red at the left edge and at Left + Width*24/25 - 1. It should be silver at Right - 1, the share of the one sample past the last shown start.

Edge cases to watch are width rounding in 24/25 and the exclusion rectangles' Contains semantics. If either is off by one, the checks would probe the wrong pixel. Apart from the tests, the step test's fullRedraw helper no longer sets the grid colour on the fresh widget, so both sides use the default. The scrolling code and position-bar painting probably need a look to confirm they honour these expectations after the restructuring.